Converting a time to its hours and pressing the H/M/S key again should give back exactly the time I started with. Today it rebuilds the time from the rounded hours on the display, so seconds can come back off. A round trip should never change the value.

When the entry is a Time, OnHms shows its hours and marks the state as converted. A second press with a Number entry falls through to SecondsOfHours on the stripped display text. That text holds only twelve digits of the hours, so a time like 1:00:01, whose hours repeat endlessly, is rounded and rebuilt from the rounded figure. There is a second problem. If the converted hours happen to be a whole number, the typing branch treats them as freshly typed hours and starts minute entry instead of converting back.

I'll keep the exact seconds on the state next to converted. I'll set them when the Time branch succeeds and use them in place of parsing whenever converted is set. I'll also keep the whole-number branch out when converted is set. I prefer this to parsing with more precision, because the display simply does not carry the missing digits. ChangeSign alters the shown number without touching the stored seconds, so it has to clear converted. Other paths that change the display probably clear the flag already (digits do), but that still needs a look. Tests should cover a time whose hours need more than twelve digits and come back exact, a time with whole hours converting back rather than entering minutes, and a sign change after conversion using the negated display.